The "正在查询…" progress dialog does not look like the window it waits on. It shows in the default font and colours instead of the waiting window's. Its fixed 300-pixel size leaves little room for the status label, so longer text gets cramped. It should match its owner and give the label more space.

QueryProgress is built with the waiting window as its argument, but it is a top-level modal dialog. A top-level window does not pick up a font or palette from its parent. So when the owning window has its own font or palette, the progress box still shows Qt's defaults. The size is fixed at 300 by 100. Label1 sits at 16,14 with a width of 268, and the cancel button BitBtn2 is centred with a literal 300. That leaves a narrow label, and the width appears twice as a magic number.

I will copy window->font() and window->palette() onto the dialog explicitly. I will also turn on autoFillBackground so that the palette's window colour actually paints the background. I will widen the dialog to 360 and hold the width in one constant. The label width is derived from it with a 16-pixel margin on each side, and the button is centred on it, so the two cannot drift apart. Height grows a little to 104, and the label and button move down a couple of pixels to match. This code dereferences window, so it must never be null. I should check the callers. A test could check that the dialog's font and palette equal the owner's, and that the button stays horizontally centred.